Several sources define file-local helpers and constants under the same short names, such as a "no collation" error code, `F`, `Report`, `NameFits`, `Usable` and `kNoMoreRoots`. When sources are built together in one translation unit, these names probably collide and the build breaks. In this pattern-compile file, the error-code constant for a wide-source compile that asks for a translation needs a name that cannot clash with others. Its value (-19114) and the behaviour must not change.

Today `Compile` fails with the constant `kNoCollation` (-19114) when the source is `Source::kWide` and the `translation` operand is not zero. The constant sits in an anonymous namespace. That keeps it out of the linker's view, but it does not help if this file is probably compiled alongside others in one unit, where another file may define a local of the same name. The sibling work moves the shared block-field helper `F` into a common header and gives other file-local names prefixes based on their file. To match that, I rename this constant with a prefix that says which file owns it. The value and the single use in `Compile` stay as they are. I don't move it into a shared header, because only this file uses it. I leave the other constants here (`kNotCompiled`, `kNullPattern`, `kBadEscape`, `kLocalCopy`) alone for now, but whether they could clash too still needs a look.

While I'm in this file, I re-wrap the `DUCmpPattern1` call in `CompileWide` so the arguments break after the `ByteSpan` argument. That is formatting only; the arguments and their order stay the same. A test should confirm that a wide compile with a nonzero translation still fails with -19114 and leaves the pattern word untouched. A narrow compile and a wide compile with translation zero should still go ahead as before. A build that combines sources should also succeed.